When a default asset is made while a content entry is being read, the default's own problems get folded into that entry's one-line report. This blames the wrong entry. A default asset's problems should print on a line of their own, naming the default, even when the default is made inside another report.

Today a ContentReport remembers the innermost open report as `outer`. When it is destroyed with problems, it pushes "subject (problems)" onto the outer report, and prints to standard error only when no outer report exists. AssetLibrary::getDefault can run a default maker in the middle of reading some entry. Anything that maker notes, such as an image that cannot be loaded, lands inside the entry's line, where it reads as that entry's fault. The nesting rule is right for sub-parts of an entry, so I don't want to change it everywhere. A report needs a way to opt out.

I'll add a second constructor that takes an empty tag type, `Standalone`. It delegates to the normal constructor and then sets a flag. The destructor then folds into `outer` only when `outer` exists and the flag is clear, and prints otherwise. A tag type keeps the call site readable, and a stray bool could not do that. The report still becomes innermost, so anything opened under it folds into it as usual, and `outer` is still restored on destruction.

getDefault opens one of these, "default asset", around the maker. The header comment needs a sentence for the new case. A test should cover three things:
- a standalone report nested in an outer one prints its own line, and the outer report gets nothing from it;
- the outer report, if it has problems of its own, still prints them afterwards;
- a standalone report with no problems prints nothing.